When a DSA public key is computed from its private value, the exponentiation's cost follows the bit length of X itself. It should always cover the full length of the group order Q, or of P when Q is absent, whatever X's length.

CalcDSAPublicKey checks that G, X and P are present and then sets Y to G->ModPow(X, P). ModPow's operation sequence does not depend on the exponent's bits, but the amount of work still follows how long X is. X lives below Q, so the natural fixed length is Q's bit count. I use the ModPowSecret variant, which takes an explicit exponent length, and pass Q->BitCount(). I considered padding X before calling ModPow, but asking for the length directly is simpler.

Q is not among the values checked at the top of the function, so it may be null. In that case I fall back to P's bit length, which X also stays below. An even modulus goes through ModPow anyway. The DSA signing path and the import check that Y equals G^X mod P already call ModPowSecret with Q's bit length. A test should confirm that Y is identical to the old ModPow result for a normal key, for a small X, and for a key without Q.